Converting a list of points into Python lists builds a throwaway heap vector for every single point just to copy three floats. I want points converted directly, with no per-point allocation, and the Python output left exactly as it is now.

Right now `float_list` accepts only `const std::vector<float>&`. `point_list` therefore copies each point's three components into a braced temporary vector, which allocates once per point. Large point sets pay for that in every result dict. Making `float_list` take `std::span<const float>` lets existing vector callers convert implicitly and lets a `Vec3` go in as it is. That needs `<span>`. I prefer this to a separate `Vec3` overload, or to three inline `PyFloat` calls in `point_list`, because both of those would duplicate the list-building loop and its null handling.

The catch is that `Vec3` has to be contiguous floats that convert to a span, which is probably true if it is a `std::array<float, 3>`. I still need to confirm that. The null-return path on a failed inner list stays the same. A test should check that each point becomes three floats in x, y, z order, that an empty point vector yields an empty list, and that plain float vectors still convert unchanged.